The editor can copy lines only in its own clipboard form or as plain code lines joined with CR LF. There is no way to copy them in the program's readable text form, the one with section headers, indentation and comment markers. Users want to copy the selected lines that way. When only the cursor's line is selected, the whole section should be copied, so it can be pasted into other applications or documents.

Today copyAllCode builds CR LF–separated text and hands it to clipboard->setText. That path takes the program's 8-bit text. The text exporter produces UTF-8 (the expected output contains ⟦Comment⟧), so I need a second clipboard method, setUtf8Text. Qt implements it with QString::fromUtf8, and the test double forwards it to setText. The model action reads the view's SectionPlace. If selectionEnd is greater than selectionStart and selectionStart is not negative, it exports that range. Otherwise it exports from 0 to lineCount() - 1, which covers the single-line cursor case. It calls exportLines rather than rebuilding the text here, so that the format stays the same as the exporter's. Like the other actions, it returns early when there is no clipboard and says kCannotSetClipboardMessage when setting fails.

CQelView needs a copyAsText slot, guarded by canEdit(). The test should pin down two cases. With one line selected, the output is the whole section with the "Initialise" header, the indented lines and the blank line. With the selection 1–2, the output is just those lines under the header.